Every run of the tool pays a start-up cost of tens of milliseconds because FFmpeg's device library is linked in and registered unconditionally, and that library drags in a couple of hundred other shared libraries (sound servers, displays, GPU stacks). Most runs only read files and never touch a camera. The device library should be paid for only when a camera is actually opened. If it is absent on the system, opening a camera should fail with a clear message naming the missing library, not fail at program start.

Today set_up_libraries calls avdevice_register_all inside a call_once alongside installing the log callback. That means the binary links libavdevice directly, and the dynamic loader resolves it and all its dependencies at process start whether or not a camera is ever used. The camera path in VideoSource::open then relies on av_find_input_format("video4linux2") succeeding because devices were registered up front. The cost sits in the link, not in the registration call, so merely moving the call later would not help. The library has to stop being a link dependency and be opened at run time instead.

So I'll keep set_up_libraries down to the log callback and add a lazily evaluated helper. It dlopens libavdevice by its soname, built from LIBAVDEVICE_VERSION_MAJOR so it matches the headers we compiled against. It looks up avdevice_register_all with dlsym, calls it, and caches the outcome in a function-local static, so the work happens once and stays. To get the version macro without pulling in avdevice symbols, I include version_major.h rather than avdevice.h. I use RTLD_LOCAL because we only need that one entry point, and RTLD_NOW so symbol problems show up right away. If either dlopen or dlsym fails, the helper returns the name. The camera branch then throws VideoError with VANTOR_READ_UNKNOWN_FORMAT, saying the named library cannot be loaded, before the existing V4L2 lookup runs.

The build files probably also need to drop libavdevice from the link line and add libdl where needed; that still needs a look. A test should confirm that file reading works without libavdevice mapped (for example by checking the process maps). It should also confirm that opening a camera with the library unavailable produces the new message.